The routing tests are harder to read than they should be. The linear-reservoir rating file for the Modified Puls check is built by a one-off helper far from the only test that uses it. In the test that checks every routing keeps its volume and can route a loaded outflow, the travel-time entry sets its travel time inside its own route callable, so that entry does two jobs. The third inflow is also built as a separate copy first. I want each test to prepare all of its own input in plain sight, with routing entries that only route, and the same checks as today.

Right now `linearTable` sits in the anonymous namespace. It takes the temporary directory, K, the row step, the row count and a separator. It writes a table: elevation 100 plus one foot per row, outflow of step times the row index, and storage of outflow times K over 12.1. The second row gets a trailing field when the separator is a comma, and the helper returns the path from `writeFile`. Only `ModifiedPuls.LinearStorageMatchesTheStorageIndicationResult` calls it, once per case, always passing that case's fields. A reader has to jump away from the loop to see what file the routing is checked against, and that file is the whole point of the test.

So I will build the bytes inside the case loop, from `c.rows`, `c.step`, `c.K` and `c.sep`, and pass `writeFile(dir.filePath("linear.RAT"), rat)` straight to `readRatingTable` with `c.dt`. The header, the row layout, the 12.1 conversion and the six-decimal storage all stay as they are. A short comment keeps the units and notes that the second comma row carries an extra field. I can shorten that extra field's text from "extra" to "x", since its only job is to be one more field the reader has to tolerate. The name of the file under the temporary directory stays the same, so each case still overwrites it before reading it.

In `Routing.EachRoutingHoldsItsInflowAndRoutesALoadedOutflow`, the travel-time routing is a lambda that assigns `s.tatumTime = 0.75f` and then calls `TatumRoute`. The other two entries only call their routing. Hiding input setup inside the "route" callable blurs what each entry is. The cleaner version sets `tatumTime` on the copy `s` in the inner loop, before `r.route(s, false)`. It also sets it on `combined` and `direct` before the loaded-outflow run. Then the travel-time entry shrinks to a call to `TatumRoute(s, again)`, like its neighbours. Setting the field for the Muskingum and Modified Puls runs as well should not matter to them, and I expect neither reads it. I should confirm that before relying on it, because if either one did read it, those runs would change.

There is one subtle point. `combined` is routed with `again` true after `combined.qout = direct.qi` is assigned. I have to set `tatumTime` on `combined` before that routing call, not only on `direct`, because that is the state `TatumRoute` actually reads. Setting both in one statement next to `direct.qi(0) = 5` keeps the two prepared states symmetrical. The travel-time storage expression is still `qi(0) * 15 / 2.0` at index 0. It does not depend on `tatumTime`, so the volume check reads the same.

For the inflows, `base` is built, its `qi(0)` is set to 50, and then it is copied into a const array. I will make `inflows` non-const, build the third hydrograph in place, and set `inflows[2].qi(0) = 50` afterwards. The array's contents match what they were, and the inner loop still iterates by const reference and copies into `s` before routing. The array's mutability is therefore confined to this setup.

No production code changes here. The tests should keep asserting what they do now. The Modified Puls run on the linear table must agree with the storage-indication recurrence for every case, both separators included. Every routing must balance volume within one percent of inflow, for the computed basin hydrograph, for the single pulse, and for the hydrograph with a nonzero initial flow, and must also handle the loaded outflow. If a check moves after this reshuffle, the setup drifted, and I should look there rather than loosen a tolerance.